Popup menus always paint their items through the paint manager, and a menu's owner has no say in it. An application that wants its own look for some items (colour swatches, previews, custom layouts) cannot get it without subclassing every popup. When a menu is tracked in owner-draw mode, the owner should be asked to draw each non-separator item. It should be able to decline or fall back to the normal rendering. The rarely-used marking, including whether an item sits next to other rarely-used displayed items, should also reach the item renderer so it can draw that state correctly.

Today `DrawItem` fetches the item and its outer and inner rectangles and takes the paint manager pointer. Separators go to `DrawMenuSeparator`. Every other item is packed into a `CExtDrawMenuItemArgs` built from `rcInner`, the text, the accelerator, the icon and the highlight, check, radio, indeterminate and enabled states, then handed to `DrawMenuItem`. In-place edit items get their edit rect and shown text patched in first. There is no point where anyone outside the popup can intervene, and nothing about rarely-used items is passed along, so the renderer cannot draw that state or blend it across neighbouring items.

I split the work in two. `DrawItem` becomes the dispatcher: it gathers everything needed to paint one item into a small record. That record holds the DC, both rects, the item, the popup and a flag byte. Then I move the existing painting body into a virtual `DrawItemDefault` that takes that record. The record's `PaintDefault` calls back into it. That way an owner that receives the record can paint a background or overlay and still ask for the stock rendering without reaching into the popup. Subclasses get one virtual to override. Because `DrawItemDefault` only receives the item pointer, I recover the index from its offset in `m_items`. That holds only while `pItemData` really points into that vector, which is true for everything `DrawItem` builds.

Owner-draw is decided at the root popup. Track flags are set when tracking starts, and probably only the top-level popup carries them, so I walk `m_pWndParentMenu` up to the root and test `TRACK_OWNER_DRAW` there. This keeps submenus consistent with their root. I also require `m_hWndCmdReceiver` to be a live window before sending `g_nMsgPopupDrawItem` synchronously with the record in LPARAM. A non-zero reply means the owner drew the item. The owner's handler can do anything, including cancelling the menu, so I save `m_hWnd` before the send. If the window is gone afterwards, I return without touching `this`. Separators keep their direct path and are never offered to the owner.

For the rarely-used state I compute three bits only when `g_bMarkRarelyUsedItems` is set and the popup is not in non-tracking mode. One bit covers the item itself, and the other two cover whether the previous and next items are displayed and rarely used. Neighbours go through `ItemDataAt`, which I expect to return null for index -1 and for the index past the end. The first and last items therefore just get no neighbour bit. Hidden neighbours must not count, hence the `IsDisplayed` check. A submenu bit is set as well, so the owner need not inspect the item. The renderer needs the three rarely-used values as extra constructor arguments, so the `CExtDrawMenuItemArgs` constructor and the paint managers that consume it have to change alongside this.

I use a registered message rather than WM_DRAWITEM. These items are not Win32 menu items, and the owner needs the popup's own item data. The record's layout and flag values become an interface that owners compile against, so they live in the header.

Tests should pin down several behaviours. Without `TRACK_OWNER_DRAW` on the root, no message is sent. With it set on the root, a child popup also sends. A zero reply yields stock painting, and a non-zero reply yields none. An owner that destroys the menu during the message causes no further access. The neighbour bits are correct for the first and last items and ignore hidden items. No rarely-used bits appear in non-tracking mode or when the global switch is off.